The help and game-over dialogs cover the whole window with a background picture, but the screens beneath them still draw every frame, which wastes processor time. When the window is exactly the dialog's logical size, the picture should also appear texel for pixel rather than filtered.

Right now the help and game-over dialogs bind their background texture and draw a full logical-size quad with CTexture::DrawQuad. CScreenStack::Render draws the current screen and then every overlay, so the main menu under a full-window picture is still drawn for nothing. The fix in the stack is to find the topmost overlay whose CoversWindow is true, give the screens under it OnHiddenFrame instead of Draw, and then clear depth and turn depth testing off. OnHiddenFrame still has to leave state the way it is expected, which is why the menu sets the ortho view. In CDialog I want one shared helper that both dialogs call, rather than each copying the filter logic.

DrawWindowPicture draws an opaque picture over m_logical_width × m_logical_height. When CAppWindow reports exactly those dimensions, it switches the texture to nearest sampling around the draw and restores it afterwards, because other screens draw the same picture scaled. A null window means no nearest filtering. Texturing is left on for the sparkles that draw next. I still need to check whether a timing run with the top seven showing reflects the saving.